The strict host check for bypass does not test anything real right now. With the plugin at its default settings, audio already passes through unchanged. A plugin whose bypass parameter is ignored, or that keeps running its normal processing while bypassed, therefore passes the check anyway. The check should first put the plugin in a state where its output audibly differs from its input, then confirm two things: the output matches the input exactly while bypassed, and it differs again once bypass is released. If the plugin lacks the parameters needed to reach that state, the check should fail with a clear message.

The bypass check in StrictHostChecks::checks runs 24 blocks of 256 frames of noise through the instance. It toggles the bypass parameter on at block 6 and off at block 14. For the blocks in between, it requires outputsEqualInputs to hold. The weakness is that nothing ever establishes that the plugin changes the signal when not bypassed. At defaults the output equals the input, so the equality assertion cannot tell a real bypass from a plugin that simply processes transparently. The check would pass even if bypass were a no-op.

My fix is to make the plugin audibly active before the toggling starts. Block 0 gets a parameter-change set that moves "HPF Freq" and "LPF Freq" to normalized values of 0.302936 and 0.72642 and turns "Band Monit" fully on. The inline comment will say this gives 100 Hz to 5 kHz, an inference I am relying on rather than verifying here. Because findBypass only locates the bypass flag, I need a small findParameter helper that scans getParameterInfo for an exact ASCII title match. The comparison widens each char to char16 through unsigned char and requires the terminator to line up, so that a prefix like "HPF" cannot match "HPF Freq". If any of the three titles is missing, the check returns false with a "no parameter" detail. This path differs from the missing-bypass path, which reports success. The check is aimed at this particular plugin, so missing band parameters are a real failure.

To prove the setup took effect, I add outputsDifferFromInputs, which negates outputsEqualInputs and throws away its detail string. Block 5 is the last block before bypass engages, and block 23 is the last block after bypass is released. Both must produce output that differs from the input. The failure message for the bypassed region now mentions that band monitoring is on, so a reader knows the plugin was in its non-transparent state. Blocks other than 0 keep passing the ordinary changes object. Block 0 passes bandOn instead, and block 0 never carried a bypass change anyway.

Edge cases I want to keep in mind: filter and monitor smoothing could make the early blocks ramp, so sampling block 5 rather than block 1 leaves headroom. Block 23 sits nine blocks after release, which should be enough for any crossfade. A test should cover three cases. First, a compliant plugin passes. Second, a plugin that ignores bypass now fails in the bypassed range. Third, a plugin without the band parameters fails with the named-parameter message. I also need to add the utility include for std::pair.